Clicking a row in the flxVXMB grid loads the stored flight settings into the flight form. Two pieces of that logic live only in this click handler. One turns a cell into a whole number and raises a type mismatch error if the cell holds none. The other matches a stored aircraft name against the aircraft list when the list's entry carries a flyable mark that the stored name lacks. Other places need the same behaviour, and copies of it drift apart. I want both pieces to behave identically wherever they are used.

Right now, flxVXMB_Click depends on a file-local helper, wholeCell. It calls flightnumbers::whole, throws platform::RuntimeError with errTypeMismatch when the text holds no whole number, and narrows the result to int. The byIndex and byValue lambdas use it for list indexes and check box values. Setting the aircraft is an inline block. It tries cmbAircraft.setText. If that throws errPropertyReadOnly, it checks whether the name contains one of "(Special)", "(Ace)", "(Carrier)", "(Drone)" or "(Remote)". It then prefixes "(F)" when one matches, or "(F) " with a space otherwise, and sets the text again. Any other error is rethrown, and skipping then swallows it.

Both pieces describe how the program reads stored data, not anything specific to this grid, so they belong next to what they describe. I'll use a shared wholeNumber from app/shell/wholenumber.h. It must keep the same semantics: error 13 on a non-number, and the same int narrowing. The aircraft fallback becomes a method on the flight form, SelectStoredAircraft, because the flight form owns cmbAircraft and knows its marks. I'll keep the call wrapped in skipping so a failure still leaves the control as it was. Once this file no longer refers to listnumbers.h or platform/error.h, both includes go. It still needs a check whether IsInString is used anywhere else here.

In the flight form I have to move the exact fallback. Only errPropertyReadOnly triggers the retry, and the spacing of the two prefixes stays as it is. Other callers that carried their own copy should switch over too. Tests should pin down three things. A cell like "3" sets ListIndex 3, and non-numeric text raises errTypeMismatch. A plain aircraft name selects the "(F) " entry, while a name with "(Ace)" selects the "(F)" entry with no space. A name with neither match leaves cmbAircraft unchanged.